Two places turn a mission's map position into a cell: the picture export and the GL drawing of structures and tile objects. Each keeps its own private copy of the same conversion: low six bits for x, division by 64 for y, so a negative position lands above the map. The copies can drift, and the "64" is not tied to the editor's map size. The conversion should live in one place that both drawing paths use. Separately, the atlas loader should report why an image was refused through the same string-based reason reporting the image reader now uses.

Right now this file defines cellX and cellY in its anonymous namespace. cellX is position & 63 and cellY is position / 64, and the comment explains that C's division puts a negative position above the map. drawStructures and drawTileObjects call these helpers. The GL drawing code has an identical pair with its own comment. Both files encode the same rule about how missions number cells, y * 64 + x on a fixed 64-wide map, whatever the working map's width. When a rule lives in two places, one copy can be changed and the other forgotten. The 64 and 63 also stand apart from the editor's map size.

I move the conversion into the ground map header as cellOfMapPosition, which returns a MapCell. It is written in terms of kMapCells, and the header comment carries the note about negative positions. It is constexpr, so it costs nothing and could be checked at compile time. Both drawing files then call it, and their local helpers go away. I keep the behaviour exactly as it is. The mask still gives x in 0..63 for negative input, and the signed division still truncates toward zero. In drawStructures, inside() still drops the blocks that fall off the map, and in drawTileObjects the bounds check still skips objects above or beside the map. A map narrower than 64 still relies on inside() for this. I compute the cell once per structure rather than calling the helpers in the inner loop, which is a small tidy-up and changes nothing.

The atlas loader changes because readAtlasPixels now reports a std::string reason instead of a const char* refusal. The old C-string message pointed at a static buffer inside imageSizeRefusal. I rename the out-parameter to reason and use failBecause and clearReason from files/reason.h, which means including that header. The fallback "Could not read <path>." is still used when the reader gives no reason, which now means an empty string rather than a null pointer. On success the reason is cleared, which the old code never did. Probably every other caller of readImage and readAtlasPixels also needs to move to std::string. That still needs a look.

Tests should pin down cellOfMapPosition: position 0, a position like 65 giving (1, 1), 63 staying on row 0, and a negative position giving y < 0 with an x masked into 0..63. For the atlas, a wrongly sized image should give the "must be N x N pixels" reason, an unreadable path should give the "Could not read" text, and a successful load should leave the reason empty.